The cleanup of leftover temporary files decides whether a file is ours by asking the C library whether each suffix character is alphanumeric. That answer depends on the process locale. Matching should accept only plain ASCII letters and digits, whatever locale the host program sets, so unrelated files are never deleted.

RemoveLeftovers reads the folder and skips any entry whose name does not start with the prefix or whose length is not prefix.size() plus kSuffixLength. For the rest it checks every suffix character with std::isalnum and unlinks the entry through unlinkat if all pass. std::isalnum follows the global C locale. If the embedding program calls setlocale with a single-byte locale, bytes above 0x7F can count as letters. A file with the same prefix and length but non-ASCII bytes in its suffix would then be treated as ours and removed. The generated suffix is probably drawn from ASCII letters and digits only, so the check should match exactly that set.

I could pass std::locale::classic() to the locale-aware std::isalnum, but that needs <locale> and is indirect. Explicit 'A'–'Z', 'a'–'z' and '0'–'9' ranges are clearer and need no unsigned char cast. Taking the suffix with substr also reads better than offsetting iterators. I still need to check whether anything else in the file uses <cctype> before dropping it. A test should set a locale that classifies high bytes as alphabetic, then create two files of the right length: one with a non-ASCII byte in the suffix, which must survive, and one with an all-ASCII alphanumeric suffix, which must be removed.